Callers of the C interface cannot give an engine a score-model set from a stored byte buffer. They also cannot get the set that the engine's score profiles produce as bytes. Without this, a set cannot be saved once and shipped or reused across engines or runs. The wanted outcome is to load a set from bytes into an engine, or write the profile-derived set out as bytes. Both work once per engine and report errors through the usual status codes.

Inside the library, an engine already carries an optional model set: `engine_get_model_set` returns it, and `engine_install_model_set` attaches one. Parsing, building from profiles, serializing and freeing also exist as internal functions (`model_set_parse`, `model_set_from_profiles`, `model_set_serialize`, `model_set_free`). None of this is reachable through the exported `extern "C"` surface, so I am adding two thin exported wrappers next to the engine's other functions. The load entry point parses the bytes against the engine's score profiles and installs the result. The write entry point builds a set from those profiles, serializes it into a buffer handed back through `out`, and then installs it, so the engine uses the same set it just handed out.

Both entry points refuse with ML_TOO_MANY when the engine already has a set. Replacing a set would raise ownership questions: whether install frees the old set, and what happens to pointers already taken through the getter. I have not settled these, so I keep it to one set per engine. Null engine, bytes or output pointers return ML_BAD_ARGUMENT. If serializing fails, the freshly built set is freed and nothing is installed. If parsing or building fails, the status is passed straight back and the engine keeps no set. Who frees the output buffer, and how, still needs a look. Tests should cover these cases:
- null arguments;
- a second load, and a write after a load, both rejected;
- a corrupt buffer leaving the engine with no set;
- a round trip where bytes written from one engine load cleanly into a fresh engine with the same profiles.